The message-box look (frame, back and font colours, font size, opacity) is read from the registry with fallback values written inline at each call. Every other caller supplies its own default and key too, so the same setting can fall back to different values in different places. Each setting should have one default, defined once, and reading the look should use it.

At present, ReadMsgLook reads each field through a local ReadData helper. That helper calls GetRegDword under kSettingsRoot and kDataKey and passes the MsgLook field's current value as the default. Elsewhere, other callers do the same: MainOpacity is read with 255 inline, and RememberPath is read with 1 in two places. Each caller of GetRegDword, SetRegDword or SetRegString also picks kDataKey or kSettingKey by hand. The cause of drift is that nothing ties a setting name to its key and default.

The shared settings table already knows each name's key and default, and the new ReadSettingDword goes through it. So I drop ReadData and call ReadSettingDword by name only. I keep the 0xFFFFFF mask on colours, the 1 to 72 clamp on font size and the 0 to 255 clamp on opacity, because stored values can still be out of range. I am relying on the table's defaults for the Msg entries matching MsgLook's own, and on a missing value being written back with that default; both still need checking. The other call sites move to the same read and write helpers.

A test should pin down three things. First, an empty registry yields a default MsgLook. Second, out-of-range font size and opacity get clamped. Third, colour values keep only their low 24 bits.